The two DisplayID tests that compare our decoding with edid-decode each carry their own copy of the same long loop. It walks every sample, builds the padded image, runs the reference decoder, finds each DisplayID extension block, and cuts that block's part out of the report. Any fix to how sections are found or sliced has to be made twice, and the duplication buries what each test actually checks. I want that setup written once and shared between the tests. Both tests should keep the same assertions and the same minimum counts. When edid-decode is missing, both should skip through the project's common skip path.

Today `agreesWithReferenceDecoder` does all of its setup inside the test body. For each name from `VyrTest::sampleNames()` it reads the file and takes `sampleImage`. It runs `edidDecode` with `-s`, then tries extension blocks n from 1 while n < 4 and 128·n is less than the file size. For each n it builds a `DisplayIDBlock` at offset 128·n with length 512 − 128·n. It skips the block when `GetBlockSize()` is 0 and slices the report from "Block n, DisplayID Extension Block:" up to the next "\nBlock ". `samplesAgreeWithReferenceDecoder` in the timings test repeats exactly this before it compares DTDs. The tag checks are the only part that differs, and they sit three loops deep.

I'll move the enumeration into the shared fixture header next to `edidWith`. A small record will hold the sample name, the block index, the image and the sliced report text. A function will return every such section, and a helper will build the reader over a section's block. The slicing becomes its own function so the heading format lives in one place. The fixture header then needs `displayidblock.h`, `QString` and `QVector`. I considered a callback-style visitor that takes a lambda. A plain vector reads better, though, and lets each test keep `QVERIFY`/`QCOMPARE` directly in its own body. Those macros return from the enclosing function, which would be a lambda in the visitor version rather than the test function.

There is one behavioural point. Today one `image` is shared by all blocks of a sample, and `before` is captured per n. Each section will now carry its own copy of the padded image, so a write-back to block 1 can't affect what block 2 sees. That is stricter isolation, and it does not weaken the "writes back unchanged" check, since each copy starts identical to the sample. I take the snapshot right after the reader is built, just as the code does now. `sectionBlock` takes the section by non-const reference so the reader points into that section's own buffer. The range-for binds non-const references to elements of the returned temporary, and its lifetime is extended for the loop. In the data-block test the `QCOMPARE(image, before)` moves from the inner n loop to the end of each section's iteration. It runs once per section, as before.

Edge cases carry over unchanged. Samples shorter than a block get no sections, and blocks the reader rejects are still dropped. If the heading is not found, `indexOf` returns −1. The search for the next heading then starts at 0 and `mid(-1, …)` behaves as it does today. I'm moving that logic, not fixing it. The timings test still needs n for its failure message, and `sectionBlock` needs it for the block's offset, which is why the record keeps it.

Both tests also switch from `QSKIP` to the project's skip macro from `testskip.h`. Other suites such as the EDID 1.3 and 1.4 tests are adopting the same macro. Those suites are also dropping their local `Sink`, `fixChecksum` and `hex` helpers in favour of shared ones, so this is part of a broader consolidation. What the macro does beyond skipping still needs a look in that header.

For verification, the two reference-decoder tests must still reach their thresholds with edid-decode installed: `checked >= 8` here and `compared >= 20` for timings. Every section's image must compare equal after write-back. Without edid-decode, both tests should skip with the same message as now.